When a QSO was logged with the radio's frequency, the export still writes it with no frequency. The exported log should carry each QSO's logged frequency in kHz. Logs that never read a radio should export as they do now, without an error.

Right now runExportPass takes each QsoRow from forEachQso and turns it into an ExportRecord through exportRecord. That record has fields for mode, mult and points but none for frequency. The frequencies live in a separate QsoFreq table keyed by QSO ID, and the row does not carry them. I will give ReviewQueries a qsoFreqs() that reads the whole table once into a map from ID to kHz. The export pass can then look up each row as it streams. I prefer this to a query per QSO, which would cost a round trip for every line, and to widening QsoRow, which every other reader of the log would have to carry.

The read goes through allQsoFreqs on the log connection. A log that never had a radio may not have the table at all. In that case the result must be an empty map and not an error, so the export stays exactly as before. ExportRecord gains a kHz field that defaults to 0 for "none". The format writers still need to be checked so that they print it, or print nothing, when it is 0. Tests should cover three cases: a log without the table exports cleanly, a QSO with a stored frequency exports with that kHz, and a QSO without one keeps 0.